Choosing Quit from a chart window's File menu, by mouse or by keyboard, tears down that window while its own menu is still delivering the event. The freed menu is then touched afterward. Quit should end the program cleanly, with no use of freed objects.

Today TMainForm::FormClose calls destroyOwnedWindows, and that deletes every owned TBaseForm on the spot. When Quit comes from a window's own File menu, FormClose runs inside the menu's mouse release or Return key handling. So the window that owns the menu, and the menu with it, is freed before Qt returns from delivering that event. Destructors and callers that no window event can reach can keep the immediate delete. Commands need something that waits.

I'm adding closeOwnedWindows to WindowOwner. It takes each owned window out of the list, skips any null pointer, hides the window and calls deleteLater on it. It keeps a QPointer to each one in a new closing_ list. That way destroyOwnedWindows can still delete any leftovers if the owner itself goes first, and the QPointer turns null if the deferred delete has already happened. FormClose switches to the new call.

A test should drive Quit by mouse and by keyboard through the real popup. It should confirm the window is not destroyed while the event is still being delivered, that it is gone once the deferred deletes run, and that finished fires.